When a delete run is interrupted (Ctrl-C) and emptied-folder pruning is on, the run keeps removing emptied folders. This happens when the interrupt lands outside the deletion step: while a later folder is being walked, or during the pruning itself. The summary then reads as a normal finish and the exit code is ordinary. An interrupt should stop the pruning promptly. The summary should be marked interrupted and the interrupted exit code returned, wherever the interrupt arrived.

Right now DeleteSummary prunes whenever bPruneEmpty is set and m_tally.bCancelled is false. It also prefixes "interrupted: " and returns kExitInterrupted based only on bCancelled. That flag probably records an interrupt seen during deletion. An interrupt that arrives during a later folder's walk, or after pruning starts, is missed. Prune then loops over every Searched entry, and CEmptiedFolders::Prune works its whole queue with no way to stop.

I'll give CEmptiedFolders::Prune an optional goOn callback, asked before each folder, and have the while loop end when it returns false. It defaults to empty, so existing callers such as the tests keep their behaviour. CCliRun::Prune passes a lambda returning !Interrupted(). I prefer this to checking Interrupted() inside the emptied-folders class, because that class stays free of CLI state. It is also better than checking only between Searched entries, which would still run one whole queue after a Ctrl-C. In DeleteSummary I skip pruning if Interrupted() is already true. I compute bInterrupted from bCancelled or Interrupted() once pruning is done, and use it for both the summary prefix and the exit code. An interrupt mid-prune then still reports interrupted, and the "removed N emptied folders" part shows only the partial count. The refusal and other exit-code checks come after this and stay as they are.

Tests should show that a goOn returning false stops Prune before it removes anything, and that one flipping partway leaves the rest in place. The EmptiedFolders test is also being widened to cover an empty folder made or moved into an emptied folder's place: it stays and is reported as kChangedSinceSearch. A CLI-level test for the interrupted summary and exit code would help too, if interrupts can be simulated there.